The file-size-limit test helper is currently a local header, included by quoted relative path and sitting in the `pravex::test` namespace. It should become a shared test-support utility, reached through the same `<testing/...>` include and `testsupport` namespace as `TempDir`. That way other test suites can reuse it without path tricks.

Right now the Sigrok and VCD export tests pull in the size limiter with `#include "FileSizeLimit.h"` and name it `test::FileSizeLimit`, which works only because they sit in the `pravex` namespace next to the header. `TempDir` and `WriteFile` already come from `<testing/...>` under `testsupport`. So this one helper is the odd one out, and it can't be reached from elsewhere. I'm moving the header into the testing directory and renaming its namespace from `pravex::test` to `testsupport`. I won't leave a forwarding header or an alias behind, because two names for one RAII guard would only blur where it lives.

The class itself stays as it is: it sets a limit with SIGXFSZ ignored so writes fail with EFBIG, restores both when it goes, and `Ok()` reports whether setup worked. Both test files change the same way. I swap the include, keep it sorted alphabetically among the `<pravex/...>` and `<testing/...>` includes, and use `testsupport::FileSizeLimit limit(4096)`. The build setup probably needs a check that the testing include path covers the moved header. No new test is needed. The existing ones, which check that a failed write keeps the earlier file, still exercise the helper.